The player's main menu and hotkeys cannot reach the desktop for three actions: showing the About box, quitting the application, and opening the library window. The player model needs a way to ask for each of these that it does not own itself, one that tests can stub out and observe.

Today the Workspace port offers only openUrl and showFileInfo, so the player model can hand off addresses and file info but nothing else. The main menu and hotkey work being added to the player model needs About, terminate and library-window requests. Calling QMessageBox or QCoreApplication::quit directly from the model would tie it to the toolkit and leave tests unable to see the request. So I am adding three pure virtuals to Workspace: showAbout, requestTerminate and openLibraryWindow. Keeping them on this one desktop-facing port fits its role better than a new port would, and the header comment should say so.

Every implementer has to follow. DesktopWorkspace shows the standard About box. For terminate it runs a hook the app shell can set and falls back to QCoreApplication::quit when none is set. The library window only logs for now. The test fake appends "about", "terminate" and "library" to a string list, in order. Tests should pin down that each menu command or hotkey produces exactly its one request.